The tab bar's drag assistant keeps its own copy of the code that moves the floating drag windows (the torn-off tab image and the optional content preview) as the pointer moves. The attached-tab-bar drag assistant has a near-identical copy. The two copies can drift apart, and fixes made in one never reach the other. The bar should also create drag windows of its own kind, built on the shared tab-bar core, not the core's generic ones. Dragging must look and behave the same as it does today. The file should also be brought to the project's narrower line width.

Today `draggingMovedTo` first checks whether the pointer has left the destination bar. Then it positions the drag windows itself. With `m_centersDragWindows` set, it returns early while `m_draggedTab` is animating. Otherwise it centres the tab window on `ui::Event::mouseLocation()`. Without that flag, it puts the tab window's top-left at `screenPoint`. After that, if there is an `m_draggedView`, it places the content window. The x is `screenPoint.x - m_dragWindowOffset.width`. The top is `screenPoint.y`, minus the tab window's height, plus `m_dragWindowOffset.height`. The window hangs down from that top. The attached-tab-bar assistant had a smaller version of the same thing in `placeTabWindowAt`.

The core now has a free function, `tbcore::moveDragWindows`. It takes the tab controller, an optional content controller, the image's top-left point, a centring flag and the content offset. The other assistant already calls it with `nullptr` and `false`. I'll replace my inline block with one call: I pass `*m_draggedTab`, `m_draggedView.get()`, `screenPoint`, `m_centersDragWindows` and `m_dragWindowOffset`, and keep the `m_draggedTab` null check in my own code. I'd rather move all of the placement into the core than leave the content-window part behind here. Splitting it would mean two places that must agree on how the tab height feeds the content top. One thing I still have to read closely is how the helper handles the animating case. My old code returned before touching the content window. The helper's `else if (!tab.isAnimating())` shape may still move the content window while the tab animates. If so, that change is deliberate and I should know about it, not find it by accident.

For the windows themselves, I'm moving from `tbcore::TabDragWindowController::create` to a controller type that belongs to this framework, declared in its own drag-window header. The core has just split its creation into `initWithImage` and `initWithWindow` steps. That split is what lets a subclass build itself and still get the standard setup. That setup is the status level, ignoring mouse events, and no opacity. It also includes the clear background and shadow for tear-off style 1, and the 0.75 alpha. I'll keep the same arguments at both call sites. The tab window is borderless with the bar's tear-off style. The content window uses the mask from `imageForViewOfCell` and style 0. The framework type probably exists so that behaviour specific to this bar has a home later.

Other things have to follow. The member types of `m_draggedTab` and `m_draggedView` in the assistant's header need to change. Passing them to `moveDragWindows`, which takes the core controller type, only works if the new type derives from it. I should check that. The content window is still ordered below the tab window by window number in `draggingExitedTabBar`, and that does not depend on the type. `TabBarGeometry.h` is already included. The old core drag-window include gives way to the framework's own header. I'll also sort the `Animation.h` include into place.

The rest of the file is rewrapping only. I'm breaking long conditions, `setFrame` calls and ternaries to fit the narrower column. The logic must stay exactly the same. I'll take extra care with the multi-line `== false` comparison in `draggingExitedTabBar` and the `std::clamp` insert in `performDragOperation`.

A test should check the placement numbers through the assistant. With centring off, the tab window's top-left lands on the drag point. The content window's x is the point's x minus the offset width. Its top is the point's y, minus the tab height, plus the offset height. With centring on, the tab window follows the pointer location and does not jump while it animates. A test should also confirm that drags which may tear off still produce tab windows with the 0.75 alpha, and with the shadow in style 1.